The server looks for its map files only in the folder that holds the server file. That works in a build tree, or when the maps are copied next to the server. In an installed layout the maps live in a separate data folder, so the provider cannot find them and initialisation fails. The server should find its maps in both layouts, and a moved installation should keep working.

Right now InitialiseOnce passes FolderOf(ServerPath()) straight to g_provider->Initialise. Only the server's own folder is ever tried. An installed package keeps the maps in a data folder away from the library, so that folder holds no maps and initialisation fails. I keep the folder beside the server first, because build trees and hand-made copies depend on it. If the first map name in kMapFileNames cannot be read there, I try the installed data folder. I build that path from the server's own folder plus a relative path, KX9_INSTALLED_MAP_DIR, set at build time. I don't use an absolute install prefix, since that would stop working once the installation is moved.

I probe with access(R_OK) on kMapFileNames[0] and treat it as a sign for the whole set. This assumes the maps are installed together. If neither folder has the file, I return the folder beside the server, so errors still point where they used to. When the macro is undefined, the fallback is compiled out. I need unistd.h, and map_reader.hpp for kMapFileNames. The build still needs a look to make sure it defines the macro as a path relative to the library. Tests should cover three cases: maps beside the server, maps only in the relative data folder, and maps in neither, where the beside folder is returned.